The server chat tests, like the moderation, notices and admin console tests, each repeat the same setup in init(). Each one starts a ServerFixture, adds alice and bob, logs both in, syncs alice and clears her inbox, then keeps the two clients in its own unique_ptr members. It also has to tear them down in a fixed order in cleanup(). This copied setup drifts easily and hides what each test is about. The tests should share one common "server with alice and bob online" starting point. Their checks on chat relay, filters and admin messages should stay the same.

Right now TestServerChat::init() builds a ServerFixture, starts it, and adds alice with "alice-pw" and bob with "bob-pw1". It then logs each one in through loginClient, syncs alice and clears her inbox so that bob's login notice does not leak into the tests. The two TestClient objects live in std::unique_ptr members, so cleanup() has to reset them before the fixture. The moderation, notices and admin console tests carry the same block word for word. The console variant also adds a carol account, which is created but never logged in.

I want one fixture that owns the server together with the two online clients, and a single startOnline() call that does the whole sequence. It should take an optional list of extra offline users so the console test can ask for carol. I could use a free helper that returns the two clients to each test. But then each test would still own them and still need its own reset order in cleanup(). If the fixture owns alice and bob, destroying it closes everything in one step. So cleanup() shrinks to m_fixture.reset(), and ownership becomes the fixture's job. The fixture probably has to reset the clients before the server in its own teardown, and I need to check that when I write it.

In the chat test, m_alice and m_bob become plain, non-owning TestClient pointers into m_fixture->alice and m_fixture->bob. They start out null and are set in init(). The range loops that used m_alice.get() and m_bob.get() now take the pointers directly. m_fixture->core is still reached through the new type, so it probably derives from ServerFixture. The other three test files need the same edit. In the console test, the order in cleanupTestCase() still resets the console before the fixture, which matters because CAdminConsole holds a reference to core.

The tests themselves do not change. They should still pass unchanged, with bob as the sender of public chat, filtered text, and the admin's font and name reaching both clients. If startOnline() forgets the sync or the clearInbox, the first assertions that read alice's next record will fail. That makes those assertions the real check that the shared setup matches the old one.